The word caches in the G2P engine are answered for every word of every text, and lookups in them cost more than they should. Each table is a node-based hash map, so a single probe chases a bucket, then a node, then the key's own storage. I want the caches' tables to take far fewer memory hops per lookup while keeping the same behaviour. Keys must stay keyed by per-thread random SipHash keys. A word's hash must still be computable once and reused across two tables that share keys. Emptying a table should keep its room.

Today StringMap and StringSet are aliases of std::unordered_map and std::unordered_set with SipHasher and a transparent std::equal_to. The HashedKey struct carries a word together with its precomputed hash, and the hasher's overload for HashedKey returns that hash. This lets cached_lookup_merged hash a word once and probe both the cache and the miss set. make_table builds a table with a given hasher and reserves room. This is correct, but each find walks from a bucket to a heap node and then to the std::string's buffer. On the hottest path in the engine that means several dependent cache misses per word.

I will replace the aliases with my own open-addressing table. It has a slot array of 8-byte slots over a dense vector of entries. Each slot holds the upper 32 bits of the hash as a tag and the entry index plus one, so zero marks an empty slot. The home slot comes from the low bits through mask_, and probing is linear. A probe reads a slot, compares tags, and only on a tag match touches the entry and compares keys. Each entry stores its full 64-bit hash, so a rebuild never has to run SipHash again; it only re-places slots from the stored hashes. The entry strings themselves never move during a rebuild. I am not keeping unordered_map with better reserve sizes or another node-based container, because the pointer chasing is the problem itself. I also prefer this layout to storing strings inline in the slots, because an inline layout would make slots large and would move strings on every growth.

The table grows when one more entry would exceed half the slots, so the load factor stays at or below one half and probe runs stay short. reserve rounds up to a power of two, with 16 slots at least, so that the mask works. It rebuilds only when that is larger than the current slot count, and it also reserves the entry vector. There is no single-entry removal. Without deletion there are no tombstones, and an empty slot reliably ends a probe. clear empties the entries and zeroes the slots but keeps both allocations. find on a table that has never had slots returns nullptr at once. A tag match with a different key just continues the probe. The returned pointer points into entries_, so it is valid only until the next change. Callers must copy the value out while still holding the read guard.

The hashing keeps its shape. SipHasher loses is_transparent and the HashedKey overload and now returns a uint64_t, which the table needs for both the mask and the tag. HashedKey goes away, and the table takes the hash as an explicit second argument to find instead. A set becomes StringMap<NoValue>, and insertion goes through insert_or_assign.

The engine has to change with this. The constructor builds tables directly from a hasher and a room size instead of calling make_table; the segment cache gets a fresh SipHasher::with_random_keys(). cached_lookup_merged and cached_lookup_common take the hash from map.hash(word) and call find(word, hash) on both the cache and the miss set. The miss sets insert with insert_or_assign(std::move(key), NoValue{}), and segment_word uses the one-argument find. Any remaining use of iterators, erase or hash_function elsewhere in the project will fail to compile, so I still need to look for such uses.

Tests should build tables from a fixed SipHasher(k0, k1) and check several things. Finding a missing key returns nullptr, both on a fresh table and after inserts. insert_or_assign replaces the value of an existing key without changing size(). Many inserts that force several growths all stay findable with their values. After clear, size() is zero, the old keys are gone, and new inserts work. Two tables with the same hasher give the same hash, so find(word, hash) works across both. Empty strings and keys sharing prefixes also need a test.